The tool that scripts message boxes and dialogs still answers them through scattered static hooks. These are the application's plain-message function and the modal form's own hook. The rest of the code now collects these seams in one set of application services, shared by modal runs, plain messages, drag runs and the main window. The tool should plug into that same place, so its scripted answers keep reaching the dialogs and messages the station shows.

Today ToolMessages saves TApplication::PlainMessage, points it at its own ShowPlainMessage, and puts it back in its destructor. ToolDialogs sets MModalForm::ModalHook to its Answer function and clears it when destroyed. The seams are moving into TApplication::Services(), which holds PlainMessage, ModalRunner, DragRunner and MainWindow. The test helpers such as MPlainMessages and the Answer classes are being moved over the same way. If this tool keeps the old statics, it either stops compiling or installs hooks that nothing calls anymore, and then dialogs would run unanswered.

The fix is a direct swap. PlainMessage is read from and written to Services(), keeping the save-and-restore of the old value. ToolDialogs sets and clears Services().ModalRunner. I am not going to add a compatibility layer around the old names, because every caller is moving together. One edge case stays the same: ToolDialogs sets the runner to nullptr rather than restoring a previous one, which matches how the other users treat it. Any test should confirm that a queued dialog answer still reaches the modal form, that a plain message lands in ShowPlainMessage, and that the old handler is back after destruction.